When the system refuses to create a thread, the reader's read-ahead throws from its constructor, and decoding fails outright, even though the reads could just as well be done on the decoding thread. Thread creation failing under resource limits should not stop a file from being read. It should only cost the overlap of I/O with decoding.

Today ReadAhead starts its std::thread in the member initialiser list. thread_ is declared last so that the other members are ready before Run starts. If std::thread's constructor throws std::system_error, the whole ReadAhead construction fails. The destructor also calls thread_.join() unconditionally, which assumes the thread always exists. My plan is to construct the thread inside the constructor body and catch std::system_error, leaving thread_ default-constructed. Start then checks thread_.joinable(): without a worker it calls file_.ReadAt itself and stores the outcome in result_, and whatever collects the result presumably finds it already set, though I still need to check the wait path for that. The destructor joins only if joinable. Because the thread now starts after every member is initialised, the declaration-order comment on thread_ no longer matters and goes. I prefer this over retrying or propagating the error, because the read-ahead is only an optimisation. The same approach goes into PagePopulator, which has the same exposure.

Edge cases: stopping_ and the notify in the destructor are harmless with no thread. Start must not touch wanted_ or the condition variable on the synchronous path. A test should make thread creation fail, or force the no-thread path, and confirm the decoded output matches the threaded run across several consecutive reads, including short reads and failed reads.